The test helper's snapshot of the client namespace's IPv6 routes and resolv.conf is flaky. Link-local addresses come up on their own schedule, so kernel-made routes can appear between two snapshots. Comparisons should reflect only routes and DNS settings that something actually configured.

Right now networkState() runs "ip -n <client> -6 route show table all" and returns its stdout concatenated with the contents of resolvConf(). Tests probably compare this snapshot before and after an operation to check that the tunnel left things as they were. The output also holds routes the kernel creates by itself for addresses, marked "proto kernel". The fe80 link-local ones show up whenever the interface gets around to it. Two snapshots can therefore differ even when nothing the tunnel touches has changed.

I'll split the output on newlines and drop any line containing " proto kernel ", with spaces on both sides so I match the field and not something like "proto kernel_foo". I'll also drop empty lines and re-add a trailing newline to each kept line, so the later concatenation with resolv.conf stays clean. I could try to filter only fe80 routes, but any kernel-made address route is noise for this purpose, so filtering on the protocol is simpler and more robust. I'll update the doc comment to say why. A test should pin down that a snapshot stays equal when only link-local routes appear.